The plugin reports only one program to hosts, so none of the factory presets can be picked from a host's program list. The host tests should also check that the factory presets appear as numbered, named programs. They should check that loading one restores that preset's values, even after the parameters have been edited.

The shared host-test helpers currently cover instances, parameters, `sameSetting` and `scatteredValues`. They have no way to look inside a saved state. The new VST2 test has to confirm that after a program load, the state names the preset, marks it unmodified and holds its values. For that I need the synth's own text out of a chunk: the "VC2!" magic, a 32-bit length, then the text. I return an empty string when the magic is missing or the buffer is shorter than 8 bytes, and I clamp the length to what the buffer actually holds so a bad length cannot read past the end.

Pulling a value is a plain search for `id="…" value="` followed by strtod, with NaN when the id is missing. A NaN will then fail EXPECT_NEAR instead of passing quietly. I keep one known preset, BELL 1 at program 460, in a single place so the VST2 and VST3 tests share its number, bank, name and a few values. Its values need to match its line in resources/FactoryPresets.txt.